The tests for the XDG folder helpers (XdgFolder and XdgDataFolders) are heavier than the code they check. They carry a save-and-restore wrapper for each environment variable and a separate password-database helper. Several rows differ only in ways the code treats the same. If getpwuid finds no entry, the "~" rows silently compare against an empty home. I want these tests shorter and easier to read, with the same behaviours still covered. A missing password entry should fail loudly rather than produce a misleading expectation.

Today xdgFolder and xdgDataFolders wrap each environment change in a small RAII class, Variable. It records whether the variable was set and what its old value was, applies the new value (or unsets it for "-"), and restores the old state in its destructor. A separate PasswdHome function looks up the home directory through getpwuid and returns an empty string when there is no entry. That empty string quietly turns "~/.cache" into "/.cache", so the test could pass or fail for the wrong reason. The data tables use separate QByteArray columns per variable. There are seven rows for XdgFolder and four for XdgDataFolders, and several of them exercise the same branch.

The restoring wrapper is the main source of bulk, and it isn't needed within these tests. Each row sets every variable the function under test reads: HOME and XDG_CACHE_HOME for XdgFolder, XDG_DATA_DIRS for XdgDataFolders. One row's leftovers therefore can't leak into the next row. A plain function that calls qputenv, or qunsetenv for "-", is enough. I'll keep the "-" convention. For the values I'll use QString converted with toUtf8, so the rows can be written as string literals instead of QByteArray wrappers. The trade-off is that HOME and the XDG variables keep whatever the last row set after these tests finish. I still need to check that no later test in this file reads them. If one does, a QTest cleanup hook would be the right place to restore them, not a per-variable object.

For the password database, I'll inline the getpwuid call into xdgFolder and QVERIFY the entry. A missing entry then fails the test instead of producing a bogus expectation. The expected path replaces "~/" with the home directory, adding a trailing slash only when pw_dir lacks one. The HOME and XDG_CACHE_HOME values become one QStringList column, which reads more compactly per row.

Next I'll trim rows so each one targets a distinct branch:
- a plain home with no XDG value;
- an absolute XDG value winning;
- a relative XDG value being ignored. I'll give HOME a trailing slash here, which absorbs the old empty-XDG row that was only there to exercise "/h/";
- a relative HOME combined with an empty XDG value, both falling back to the password home.

The old "HOME unset" and "HOME empty" rows go away. I'm assuming here that XdgFolder treats unset, empty and relative HOME alike through a single not-absolute check. That is worth confirming in its implementation before I drop those rows.

For XdgDataFolders, one row with "/b:rel:/a::/b:./x" covers order preservation, deduplication, and skipping empty and relative entries, all expected as {"/b", "/a"}. A second row, "rel", checks the fallback to {"/usr/local/share", "/usr/share"} when nothing absolute remains. The old "unset" row goes. Again, this is only fine if the implementation reaches the same fallback for an unset variable as for a list with no absolute entries, which I should verify.

Once the wrapper and PasswdHome are gone, their includes may become unused, but pwd.h and unistd.h are still needed for getpwuid and getuid. The test should pin down several things: absolute XDG values win, relative or empty ones are ignored, and a non-absolute HOME falls back to the password database. For the data folders, it should pin down that order is preserved, duplicates are dropped, relative and empty entries are skipped, and the standard pair is returned when nothing absolute remains.